The partner generator for the add/subtract checks, make_partner, is harder to read than it needs to be. Several cases open their own braced scopes just to declare a local value, and each case spans several lines for what is a one-line idea. I want the function tightened so each kind of partner reads at a glance. The same set of partner shapes must still be produced with the same likelihoods: exponent nudges, x ± x, shared leading words, large shifts, zero, one ulp, and carrying leading words.

Right now make_partner fills y randomly and then picks one of seven shapes with rnd.uniform(0, 6). Case 2 draws k = rnd.uniform(1, n) inside its own block and copies that many leading words from x. Case 3 builds a local table of shifts {1, n - 1, n, n + 3} and applies one of them with a random sign. Case 1 copies x and flips the sign half the time. The braces exist only so those locals can be declared inside a switch, and that inflates the function.

I plan to hoist the shift table and k above the switch. That lets case 3 collapse to a single line and removes both scoped blocks. Case 1 can choose the sign with a conditional: keep it on one outcome of chance(50), negate it on the other. That is still a fair coin. The trailing break in default is redundant and can go. The catch with hoisting k is that rnd.uniform(1, n) now runs on every call, before the case is chosen. That shifts the random stream for every case, not just case 2. The distribution of generated inputs is unchanged, but a given seed probably yields different operands than before. Any seeds someone has recorded to reproduce a failure would need a fresh look. I accept this rather than keeping the draw inside case 2, because scoping it there means bringing back the braces.

The edge cases match the current code. With n equal to 1, k is always 1, so the bump of words[k] is skipped. The shift n - 1 becomes 0, as it does today. A test should still exercise all seven cases over many seeds and confirm that the add/sub checks pass. Ideally it should also confirm that x ± x, zero, and carry inputs all still occur.